The simdjson path of `Document::tokenize` still pays for `std::vector` bookkeeping on every event. Each token goes through `emplace_back`, which checks capacity and value-initializes the `Event` before the tokenizer fills in its fields, even though the count is known up front and space is already reserved. Workspaces also clear their event storage when they go back to the pool. The fast path should write each event straight into storage that is reused between reads. `Document::events()` must still present exactly the events of that text, with results unchanged.

Today `FastTokenizer` holds a reference to the workspace's `std::vector<Event>`. In `run` it clears the vector and reserves `tape_end + 1` entries, which the comment says is never short because a number takes two tape entries. `push` then calls `emplace_back()` for every event. The resulting `Document` points `fast_events_` at that vector, and `give_back` clears it when the workspace returns to the pool. Since the bound is computed before any event is written, the capacity check and the value-initialization inside `emplace_back` buy nothing. On the inner loop of a tokenizer that runs for every token, that is wasted work.

`Event` is trivial, so I plan to keep a plain `Event[]` in the `Workspace` along with its capacity. A helper hands out room for n events and grows the array only when a text needs more. Growth frees the old block before allocating the new one, so two arrays are never alive at once. `new Event[n]` default-initializes, so nothing is zeroed. The tokenizer keeps an output pointer, and `push` just writes `*out_++`. At the end of a successful run it records the event count as the distance from the start of the array.

I could keep the vector and call `resize` once, but that zeroes everything. `reserve` plus raw writes past `size()` is undefined behaviour. A pointer into an owned array is the plain way to get what the code already assumes. The trade-off is that the array never shrinks, just as the vector's capacity never shrank after `clear()`. Whether the pool's capacity decisions, which look at `parser.capacity()`, should also account for event memory is a separate question I am leaving alone.

Because the document can no longer point at a vector, `fast_events_` becomes a `std::span<const Event>` over the array and the recorded count. `events()` then returns a span on both paths, wrapping `events_` on the slow one, and `fast()` still keys off `keep_`. Any caller that relied on the return value being a `std::vector` reference, for example by binding `const std::vector<Event>&` or using vector-only members, needs a look. `give_back` no longer needs to clear anything, because the next tokenize resets the count. On the failure path the count is not set from the output pointer, and the document does not use the fast events anyway.

Tests should check that fast-path events equal the slow path's for a range of inputs, including number-heavy texts, where the bound is least tight. They should also cover workspace reuse: a large text followed by a small one must expose only the small text's count through the span, not the old capacity. A text that needs more than the current capacity must grow the array and still match. A document kept alive while others are tokenized must not have its events overwritten, which depends on `keep_` holding the workspace out of the pool.